Reanalysing a saved measurement with an output directory has two faults. It joins the directory and file name with a hard-coded backslash, so the path can come out wrong. It also silently replaces any existing pair of the same name, including the very files being read when the output points back at them. It should refuse to replace an existing pair unless `--overwrite` is given, and never write over its own input pair. Any notices from the save should be reported.

Today `Reanalyse` builds the output base as `*o.outDir + "\\" + stem` and calls `WriteDataFiles` with no say over existing files. On any platform not using backslashes, or when the directory already ends in a separator, the name is off. Worse, pointing `--out` at the input's own directory makes the write land on the `_dat.csv`/`_csv.csv` pair just read. I will build the base with `InDirectory` instead. I will pass the write the input paths, the data file plus its sample file from `SampleFilePathFor`, both through `ToNativePath` so a different spelling of the same file still matches. These are protected even under `--overwrite`.

I also check `PairTaken` first, so the refusal says plainly that `--overwrite` replaces the file. The other choice is the next-free-number mode the headless measure run uses. That doesn't fit here: the names come from the input stem, and renumbering them silently would surprise a user. If `PairTaken` itself fails, I leave the write to report it. The save's result now carries notices, and those go to `err`. Tests should pin down four cases: an existing pair is refused without the flag and replaced with it, `--out` equal to the input directory never alters the inputs, and an output directory with a trailing separator still gives the right path.